On a Windows console, pst2txt's own messages garble any non-ASCII text. This covers its errors, verdicts, lists of missing or damaged items, the batch table, the version line and the usage text, so archive paths, folder names and message subjects with accents or other scripts show as mojibake. The library's own console text already shows such names correctly. pst2txt's lines should show them the same way, so the program reads consistently in one console. Output on other platforms, the wording, which stream each line goes to, and the exit statuses should all stay as they are.

Today every line this program writes itself goes through the C stdio calls. Errors and verdicts use std::fprintf to stderr, the version uses std::printf, and the batch table uses std::fputs to stdout. Those calls push UTF-8 bytes through the narrow C runtime stream. On a Windows console they get reinterpreted in the console code page, so any name outside ASCII comes out wrong. The library avoids this by writing its console text as UTF-16 when the target is a console. That is probably what quillmar::write_standard_output and quillmar::write_standard_error in platform/platform.h do, so the two halves of one run look different.

I don't want to fix this by setting the console code page or switching the C runtime into a wide mode in main. That would change behaviour the library relies on, and it would add a second way of reaching the console. It's simpler to route this program's lines through the same two platform writers. I'll add two small helpers at the top of the anonymous namespace: say for standard output and complain for standard error. Each appends the newline, so every call site passes just the line. print_list, print_verdict, run and main then build std::string values and hand them over instead of formatting with printf specifiers. The failure code becomes std::to_string(outcome.code), which replaces the long long cast.

print_usage needs the most care. It currently takes a FILE* and splices in the libpff note through a "%s" in one big format string. I'll make it take a bool that says whether the text goes to standard error. It will build the text by concatenating std::string pieces, with the note placed where the %s was: after the paragraph about "damaged" and before the "With -o" paragraph. The last line loses its trailing newline because the helper supplies it. The QUILLMAR_LIBRARY_FILE_NAME and QUILLMAR_INSTALL_LIBDIR macros still join by literal concatenation inside the pieces, so that part keeps working. --help still goes to stdout with status 0, and a parse error still prints the message and then the usage on stderr with status 2.

One ordering question remains. The batch table now goes through write_standard_output, and then the per-archive verdicts go to stderr. The existing std::fflush(stdout) stays. Whether the platform writer buffers on its own still needs a look. If it bypasses the C runtime buffer, the flush is harmless. If it doesn't, the flush still keeps the table ahead of the verdicts. Nothing else in this file should be writing to stdout through stdio after this, but that's worth checking before I drop the <cstdio> include. It is still needed for fflush.

The report file is written with an ofstream and is untouched. Only its "cannot write" message moves to complain. The report path is echoed back as given, so a non-ASCII path in that message now shows properly too. Exit codes and the branch structure of print_verdict don't change. The early return into print_list for the damaged case keeps the same shape.

Tests should pin the text byte for byte on POSIX. That covers the usage text with and without the libpff note in the same position, --help on stdout versus the usage after an error on stderr, "pst2txt: export failed with code N" including a negative code, and the complete, damaged and missing lists with their two-space indent. Each line should end in exactly one newline, with no doubled or missing newline at the end of the usage. On Windows, a check that an archive whose name holds non-ASCII characters produces a verdict line that round-trips in the console would cover the actual complaint.